The board's tile kinds and the truck's heading are plain integers. The game state passes them around as bare numbers, and the tests compare them against loose constants. That makes it easy to put a heading where a kind belongs, or to write an out-of-range number, without the compiler noticing. Tile kinds and directions should become distinct, strongly typed values throughout the game state and the tests. Failure messages should show readable names. Anything that still needs the numeric form, such as the session digest and the literal board layouts, should keep recording the same numbers.

Today the session test's Record feeds g.SlideKind, g.Heading and every g.Cells[i] straight into the digest as integers. The stage-2 scenario fills g.Cells from an int array with a plain assignment. Once Cells, SlideKind and Heading hold a TileKind or Direction instead of int, neither of these compiles any more. The numeric list in Record is a braced list whose one element type is deduced from its integers, so a scoped enum among them breaks that deduction, and assigning an int into a TileKind cell is rejected too.

I want the digest to stay a record of the same numbers it captured before. So rather than casting with static_cast at each spot, I use the board's conversion helpers: KindNumber for kinds, DirectionCode for headings, and KindOfNumber for turning the literal kinds table back into cells. These helpers also serve the doubles and board tests, so the numeric mapping lives in one place. That keeps the `kinds` array readable as the same 0–6 layout the comment describes. The digest should also come out the same as before, provided those helpers keep the old values, which I still need to check against the enum definitions.

Elsewhere, the route and board tests switch to Direction:: and TileKind:: names. The doubles gain stream operators so that gtest prints names rather than raw values, and LayLeftThenUpRoad converts its table the same way. The session test needs no new assertions. Its point is that keys and buttons alone still play the designed game, and a digest that matches the earlier numeric encoding is what pins down that the change to typed values left behaviour unchanged.